On Windows, two zorvane-cli processes writing to the same production log, such as two lines, or a watch and a sat-write, can overwrite each other's records instead of adding to them. A record that has been reported as written can then silently disappear, which defeats the point of the log. Every record from every process should land whole at the end of the file. A write that fails part way should be reported as lost. An append should count as synced only when its data has really been flushed to disk.

Today Windows takes the generic branch of append_record(). That branch notes file.size() before writing and then calls file.write(line). The QFile is opened in append mode by open_record_file(). Qt's append mode seeks to the end once, at open, and later writes go to that remembered offset. So when another process appends after we open, our next write lands on top of its records. The generic branch also works out what to undo from the size it took before writing. That reasoning only holds when nothing else writes to the file. I still need to check exactly what it does after a failed write, but undoing anything there is probably wrong once other processes share the file.

The Windows fix is a second handle for the same file, opened with FILE_APPEND_DATA but not FILE_WRITE_DATA. With that access, Windows places every write at the end of the file as it stands at that moment, which is exactly the behaviour I want. Seeking to the end before each write would still race with another process. Locking the whole file would probably get in the way of readers. The append-only handle avoids both. I keep the QFile as well, because open_record_file() does the checks: the path is never taken as the job file, and so on. I open the new handle by the QFile's fileName() with OPEN_EXISTING and compare volume serial and file index through GetFileInformationByHandle. If the file was swapped between the check and the second open, I close both, and if the open fails, I close the QFile; either way I return false, so nothing is ever written to an unchecked file.

Wine only emulates append-only access: it looks up the end of the file and then writes there, and two processes can interleave between those steps. To cover that, I take an exclusive LockFileEx on one byte at a far offset (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE) through the QFile's handle, hold it for the write, and release it afterwards. That byte lies beyond any real record, so it probably never blocks anyone reading the records themselves, and on Windows it costs one call. If the lock cannot be taken, the append returns Appended::Lost.

For failures, a short or failed WriteFile returns Lost, and I make no attempt to truncate, because another process may already have appended after our partial line. That is a known limit, and the comment should say so. For durability, QFile::flush() only reaches the system cache. FlushFileBuffers needs write access, which the QFile's handle has and the append-only handle lacks. It flushes the file's data whichever handle wrote it, so I call it on the QFile's handle and return Synced or Unsynced depending on the result.

Other changes: the class needs a destructor that closes the append handle. Its header gains a Windows-only void* append_handle that defaults to nullptr, so windows.h stays out of the header. The non-Windows build gets a defaulted destructor. The os_handle() and same_file() helpers go in an anonymous namespace, and QDir, io.h and windows.h are included only on Windows.

A test should start two processes, or two ProductionLog instances on separate handles, appending many records to one log at the same time. It should then check that every record is present, whole, on its own line, with none overwritten. It should also check that open() fails when the path names the job file, and that every append which did not fail reports Synced.